The request pacer's tests still live in the `sorvel::engine` namespace, even though the pacer is being treated as a service rather than engine code. The tests should sit in the `sorvel::services` namespace so they match where the pacer belongs and compile against it there.

The test file for the request pacer opens `sorvel::engine` twice, once around the block of tests ending with TheSteadyClockSpacesRealSends and again around the later tests such as AKnownRateSpacesFromTheFirstSendAndARefusalSlowsTheRestOfTheRun. Each block has an anonymous namespace inside it. Since the pacer is moving into `sorvel::services`, unqualified references to it from these tests will probably stop resolving while the tests stay in the engine namespace. So I move both blocks and their closing comments to `sorvel::services`. The test bodies, the anonymous namespaces and `using namespace std::chrono_literals` stay as they are.

I could keep the engine namespace and qualify each name instead, but that would leave the tests in the wrong place and add clutter. The support headers, test_pacer_clock.h and eventually.h, may declare helpers in the engine namespace, so I need to check them and move them along if they do. The header and source that declare the pacer, and any build lists, also need a look. The existing tests already cover the behaviour. They only need to compile and pass unchanged.